The setup dialog code still looks up printer parameters through a temporary header, "dialogs/setup/tmp_param_ids.h", and its `PX_` aliases. The same parameters are also available as the canonical `P_` identifiers in `database/readers/params.h`. This covers the two-colour support flag, the advanced dialog template, batch cut, cutter, pause label, media and sensor settings, and the rest. Having two names for one value invites drift and keeps a stopgap header alive. I want the setup dialogs and their tests to use the canonical parameter names so the temporary header can go away, with no change in dialog behaviour.

Right now this file pulls in "dialogs/setup/tmp_param_ids.h" next to params.h. It uses `PX_TCSupport` to decide whether to show the two-colour button, `PX_AdvancedDlg` in `SetupTemplateId`, and `PX_BatchCut` when `AdvancedOKHandler` clears batch cut before `CutterOK`. The other setup sources and the advanced-dialog test do the same for the cutter, pause-label, media, sensor, gap, form-length, ribbon-saver and dual-buffer parameters. The `PX_` names look like a transitional layer over the real `P_` identifiers. `P_HDPI` is already used directly alongside them, which supports that.

In each file I swap the include line for params.h and rename every `PX_X` to `P_X`. In the files that already include params.h this leaves a duplicate include line. That is harmless because of the include guard, but it is untidy and probably worth collapsing later. I'm not keeping the aliases as a compatibility shim. The whole point is to drop the second name. Before the temporary header is deleted, I still need to check that no other file includes it.

The risk is an alias that didn't map one-to-one, for example if a `PX_` constant carried a different numeric value than its `P_` counterpart. I'll confirm each pair matches before renaming. The existing tests should pin behaviour down. The advanced-dialog test that flips `P_SensorType` and checks that Cancel keeps the stored value must still pass unchanged apart from the names. The cutter and settings-command paths should produce identical devmode values and escape text.